The logger writes to standard error with POSIX calls, so it cannot be built or used on Windows. On a Windows console that does not process ANSI escape sequences, coloured log lines would show up as raw escape codes. The logger should build without POSIX headers and write whole lines to standard error on every platform. When colour is enabled and the console cannot interpret escape sequences, log lines should still appear coloured. When colour is off, the output should stay as it is today. This brings the logger in line with the rest of the Windows port.

Today the logger calls `::write(STDERR_FILENO, ...)` from `unistd.h` so that each line goes out in one write. Colour is decided once, in `logger_from_environment`, by `use_colour` from `VIROVUDIZED_LOG_STYLE`, whether standard error is a terminal, `TERM`, and `NO_COLOR`. `format_line` then puts escape sequences into the line whenever colour is on. That assumes every terminal understands those sequences, and a classic Windows console does not. The progress bar and the file-copy code are also moving off raw POSIX calls, so the logger should do the same. Instead of calling `::write` it will call `platform::write_all` on descriptor 2, keeping the single-write-per-line behaviour.

I want to keep `use_colour` and `format_line` as they are and make a second decision: can this console take escape sequences? I will ask the console to turn on sequence processing through `platform::enable_escape_sequences` for the error stream. I do this whatever the style is, so a console that can be switched on simply works. If that call fails, I still treat the output as sequence-capable when the style is `Auto` and `TERM` names a terminal other than "dumb" or "cygwin". That covers a terminal emulator sitting on a pipe, where the console call fails but the emulator renders the sequences. Only when colour is on and sequences are not usable does `write` route the line through `platform::write_with_text_attributes`. That probably interprets the line's escape codes as console text attributes. An uncoloured line always takes the plain write path.

There are edge cases to keep in mind. With style `Always` on a console that refuses sequences, the text-attribute path is used even if `TERM` is set. The `TERM` check only applies under `Auto`. The text-attribute path may not write the line in one call, so lines from different threads could interleave. Whether `write` serialises callers still needs a look. The filter-warning lines at installation still use the plain path, which is fine because they carry no colour.

A test should pin down the escape-sequence decision under `Auto` when the console call fails: `TERM` absent, "dumb" and "cygwin" give false, and any other value gives true. Under other styles it should give false whenever the console call fails. On POSIX the console call probably succeeds, so I expect output there to stay the same. Captured lines in tests return before any of this, so existing capture-based tests should be unaffected.